The COM port list is built only once, when the ports are probed. A device plugged in or pulled out afterwards does not show up in the list, and a stale entry stays. Every failed open also looks the same, so a port with no device cannot be told apart from one whose device is there but refuses to open. That refusal reason is lost, and the user never sees why the port would not open.

Today the serial port interface offers open and close, through setPortOpen, plus reads and describePort. Any failed open throws a plain PlatformError, so probePorts treats "nothing there" and "there but refused" alike and keeps neither reason. The list-building code therefore can only re-probe every port by opening it, which closes the port in use. I want the interface to say three more things. The first is which ports among COM 1 to COM 16 have a device right now, found without opening anything. The second is whether a single port opens, tried on its own handle so the open port is left alone. The third is a callback for when ports may have come or gone. A DeviceAbsent subclass of PlatformError lets callers catch absence and keep real refusals.

Every implementation has to follow. The Qt one throws DeviceAbsent for an unknown port number, a missing device, or DeviceNotFoundError. The fake tracks refusing ports and logs probes. Tests should pin down the following: absent ports are silently skipped, the first refusal message is kept, a newly present port is probed once and inserted in order, and the port in use stays listed while its device is gone.